The RDP's depth compression can only be reached through encodeDepth, which takes a float in [0, 1]. Tests and other callers that already hold an 18-bit z need the RDP's 16-bit depth word (dz 0) for that exact integer. They should get it directly, without first going through a float.

Today encodeDepth scales the float by 262143, rounds it to nearest to get an 18-bit z, and then compresses it. The compression takes the leading ones of z as an 18-bit number, caps them at 7 for the exponent, and shifts out an 11-bit mantissa, leaving dz as 0. That compression step is pure integer work, but it is locked behind the float conversion. So anything that wants "the word for this z18" has to go through a depth and trust that the rounding lands back on z. New tests sweep all 2^18 z18 values and every depth word against the GPU's encode and decode, and they want the exact integer reference.

I'll split the integer part into its own function, compressZ18, that takes the z18, and declare it in the header next to encodeDepth with a comment that it gives dz 0. encodeDepth becomes the rounding plus a call to it, so its output stays the same. z values above 18 bits aren't masked. That matches today, since encodeDepth's range gives at most 262143. A test should pin down that, for every z18, compressZ18(z) equals encodeDepth of a depth that rounds back to that z.